The repair diagnosis watches only the card's link while the card holds the repair address. We also want to see the box's own packets on the card, where the platform allows it (Linux via libpcap, not Windows), in both the windowed and console repair front ends.

Today RunWindow creates a single link watcher with CreateLinkWatcher and hands its raw pointer to RepairSetup::linkWatcher. RepairWorkflow starts it in GiveRepairAddress and stops it in GiveBack, each time after a null check. Adding a packet watcher the same way would mean a second field and a second pair of null-checked calls. Every later watcher would cost the same. So I'm turning the setup field into a list of watchers that the workflow loops over. Ownership moves into a small CardWatchers holder that both front ends build. It owns the link and packet watchers, and Pointers() returns the list RepairSetup takes. On Windows CreatePacketWatcher returns null because a capture driver would be needed, so Pointers() must drop null entries. The workflow loop then calls Start and Stop without checking.

RunWindow and the console Repair function each replace their linkWatcher local with a CardWatchers and assign setup.cardWatchers from Pointers(). The holder has to outlive the workflow, just as the unique_ptr did before. The existing workflow test sets cardWatchers to a one-element list and should still show the link watched from the address until the card is given back. A test with two fake watchers should pin down that each is started with the selected index and stopped on give-back.